The sources of the web-update code, its release tool and its tests do not follow one layout. Function bodies open their brace on a new line, one-line helpers sit on a single line, and some lines run past the column limit. The formatting rules are moving to a single style: attached braces, binary operators at the end of the line, long calls and initialisations wrapped. The release tool should follow that style with no change in behaviour, so that a formatter run leaves it untouched and later changes give clean diffs.

The release tool, which handles genkey, pubkey, hash and signing, has function definitions with the opening brace on its own line. That applies to usage, readFile, writeFile and main. One fprintf call in the sign path, the one that reports that args[2] is not a valid control file, is longer than the line limit the new style uses. The other web-update sources and tests are being reformatted to the same rules: attached braces, one-line function bodies expanded, trailing || and +, and long initialisers broken after the '='. This file needs to match.

I am only reformatting here. I move each function's brace onto the signature line, and I wrap the long fprintf after its first format argument, lining up the continuation under the call's open parenthesis. Editing by hand against the formatter would only drift again, so the result has to be exactly what the formatter produces. I also want to keep this separate from any logic change, so that review stays easy and the history stays clear. The default arguments, such as webupdate::MaxControlFileSize for readFile and the empty permissions for writeFile, stay as they are. So do the format strings and the exit codes 1 and 2.

No test can see the difference, because nothing behaves differently. The check that matters is that the tool still builds and the existing web-update tests still pass. Running the formatter again over the tree should then produce no further changes. The other files in the reformat probably need the same look.